When the game ends while sounds are still being decoded, it waits for every decoder thread to stop, with no limit. A decoder stuck inside the decoding library, for example on a file it loops on, therefore keeps the game from ever closing. Closing the window, a SIGTERM, shutdown and even process exit can all hang. The game should end promptly anyway: wait only briefly, name each track that was left unfinished, and close without that decoder. Separately, a chained Ogg track that changes its rate or channel count part way through is cut short without a word. It should be reported like a damaged track.

Today `coreStopLoading` sets `stopDecoding`, wakes any held decoder, and calls `finishDecoding`. That function drains the waiting queue on the game thread, waits on `allDone` with no limit until `running == 0`, and then joins every thread. The `Decoders` destructor also sets the flag and joins. A decoder only sees `stopDecoding` between reads, so one spinning inside `ov_read` never sees it. The stop then blocks for ever, and `PresentFrame`'s close handling, `ShutdownKit` and static destruction at exit all block with it.

I give the stop a bound, `STOP_PATIENCE`, one second. `finishDecoding` takes an optional patience and returns false if threads are still running when it runs out. `coreStopLoading` then marks the decoders `givenUp` and returns false. Detaching the threads and carrying on would be wrong. A stuck decoder may still store its track into `sounds` or give back its budget under `soundMutex`, and a normal teardown would free exactly that. So everything it might touch stays alive. `coreReleaseAllSounds` returns false without clearing `sounds` or `samplesHeld`. `ShutdownKit` finishes its own cleanup (window, single-copy lock) and then calls `_exit(0)`, so no static destructors run. If something still reaches `exit()` anyway, for instance a library over its own error, `~Decoders` waits the same patience and then calls `std::_Exit(EXIT_FAILURE)` rather than joining. `PresentFrame` must also leave its `coreWaitForLoading` loop after the stop. Otherwise it would keep polling a decoder that never ends.

To say which tracks were abandoned, each decoder thread records its thread id and job path in a `busy` list while it works, and removes the entry afterwards. That push can throw. In that case the entry is simply skipped, and all that is lost is a report line. The game thread never records itself, since it is the one waiting. The abandoned tracks are reported once, outside the lock, through `coreStopLoading` with a fixed message. A second stop while `givenUp` is set returns false quietly, and `finishDecoding` does not wait on given-up threads. If they have all ended by then, it clears `givenUp` and `stopDecoding` and joins them normally. `stopDecoding` stays set while they run, so they still stop if they ever come back out of the library.

Tests need a decoder that ignores the stop. I add `heedsStop` to `DecoderHold`, and the hold predicate checks it before looking at `stopDecoding`. `coreHoldDecoders(false)` then waits for any given-up decoders and resets the state, so no thread outlives a test. The counts gain `running`, and `coreDecoderThreadsUnjoined` reports `threads.size()`. Both are exposed through the headless layer, and the header comments need updating to describe the new boolean results.

While in `decodeOggBody`, I record when a chained stream changes format. Today that just breaks out of the loop with no report. It gets its own message after the empty and damaged cases, and like them it stays silent when the decode was stopped.

A test should stick the decoders, queue several tracks, and stop. The stop should return false within about the patience. Each stuck path should be reported exactly once, and the sounds should be kept. Running should stay nonzero and unjoined should equal the number started. Once the decoders are released, running and unjoined should both reach zero and a later stop should succeed. An ordinary held decoder should still stop cleanly and return true. A chained file with a rate change should produce the new report and keep the audio that came before the change.